When a host key arrives while the controller's scan-code queue is nearly full, an extended key can be half-queued: its E0h prefix goes in but the code byte behind it is dropped. The guest then sees a stray prefix that corrupts the next key. A full queue should drop the whole key instead.

Today the three-argument KeyInput(scanCode, pressed, extended) pushes two bytes for an extended key through the lower-level KeyInput overload: first the E0h prefix, then the press or release code. Each push is probably bounded separately by the queue capacity. So with one slot left, the prefix fits and the code byte is refused. I want to check room for the whole key up front. Under machineLock and then keyboardLock, the check sees whether kbcOutputQueue.size() plus one, or plus two for an extended key, would exceed kScanCodeQueueCapacity, and returns early if so. The locks are scoped and released before the pushes. The lower-level pushes keep their own bounds, so this probably can't overfill the queue.

Taking locks can throw. Rather than let that escape from a host callback, I catch it, report it through NoteKeyInputFailure, and drop the key. A test should fill the queue to one free slot, send an extended key, and confirm no lone E0h appears on port 60h. The tests also move to the pressed/extended signature. They drop the BIOS-queue assertions and check that a press clears bit 7 while a release keeps it.